A front that runs LIN macros and wants to log every exchange cannot do so today. The run only reports a summary at the end, so the front never sees each block: its number, the macro line it came from, its data, the result, the reply or how long the exchange took. It also has no way to stop a long run partway. Both are wanted so such a front can show a full log and let the user cancel.

At present the runner walks the prepared macro text and calls SendLine at each carriage return. SendLine builds a block with a count byte in front of the data, sends it with koc_Send into m_reply, and records only totals in m_summary: blocks sent, last result and replies. A line longer than kBlockDataMax gets kMacroLineTooLong and is never sent. The view is told nothing per block, and the loop runs until the last line feed with no chance to stop. I do not want to grow the summary, because it holds totals and not a record of each block. Instead, MacroRunView gets two virtuals that do nothing by default, so the page's existing view keeps working unchanged. After each exchange, or after the refusal of a too-long line, I pass a MacroBlock with blockNumber, a new sourceLine counter, the data pointer and count, the result, a pointer to m_reply and the milliseconds koc_Send took, timed with steady_clock. A refused line gets no timing, so its milliseconds stay 0.

I count source lines myself, starting at 1 and stepping at every carriage return, so each block's sourceLine matches the text line it came from. I ask StopRequested before each SendLine, so a stop lands between two blocks and the summary stays consistent. The data and reply pointers are only valid during the BlockDone call. I should probably check that whatever increments m_blockNumber runs after BlockDone, so the number reported matches the block. A test should check sourceLine, the order of the calls, that a too-long line shows kMacroLineTooLong, and that a stop request halts the run before the next block.